When VORNA.MDB or ATIBERA.MDB, or the folder that holds them, cannot be written, the program starts anyway and then every save fails. Startup should instead stop with a clear message. The message should name the file that cannot be written, so an administrator knows which file and folder permissions to check.

Today StartupStatements::run takes only the statement. When a statement throws, it maps the error number through StartupErrorTable::of, and each entry carries a fixed message. That works for the existing errors, but a read-only database needs a message naming the file, and the table has no way to know which statement was opening which file. So I am giving both of and run an optional file argument that defaults to empty. Callers that open nothing stay as they are. The two Database::open calls in Form_Load pass the path. The opener itself has to raise err::ReadOnly when SQLite opened the file read-only or the folder cannot take the journal.

The new entry ends the program before anything is written. The file name goes through QDir::toNativeSeparators so it reads as a Windows path. If the file is empty, the message falls back to a generic "O BANCO DE DADOS". Tests should check three things. First, a read-only file ends startup with a message that names that file. Second, an empty file argument gives the generic wording. Third, the table's other entries are unchanged.